Method 2's thread numbering is awkward and fragile today. Threads are numbered 1 to 6 and a dummy member 0 exists from the start but never downloads. The row a thread works on is kept in a shared window-state array as a 1-based position, which the scheduler must set before each start. Callers have to remember that "busy" counts include the idle member 0. I want threads numbered 0 to 5, with no dummy. Each thread should know its own list row, and callers should be able to ask how many threads are busy. Starting a download should take a plain row index.

Today ThreadedEngine sizes its per-thread arrays at kMaxThreads + 1. In the constructor it fills slot 0 with a Downloader that never downloads. isThreadBusy accepts 0 to kMaxThreads and is always true for slot 0. memberCount therefore counts that idle member, so the window has to test memberCount() > 1 to mean "something is transferring". startThread takes a 1-based position and subtracts one twice. rowOf does not use anything the engine owns: it reads state_.ThreadItemIndex[k] - 1, which the scheduler writes just before calling startThread. Tests have to set that array by hand too. The engine's view of which row a thread serves therefore depends on someone else having filled in a shared array first, and the off-by-one bookkeeping is spread across several files.

I'll have the engine own the mapping. Each slot stores its own row, every slot starts at -1, and startThread records the row it is given. rowOf then range-checks k and that stored row against the list count. It becomes public so the scheduler's per-origin count in mayStartNow can use it instead of indexing ThreadItemIndex. Dropping member 0 shrinks every array to kMaxThreads, and NetworkSide's pending_ progress array shrinks to match. One option is to keep the 1-based numbering and just move the row into the engine. I'd rather go 0-based, because the dummy exists only to pad index 0 and it makes counting misleading.

memberCount becomes busyCount, which counts non-null slots, and the window's checks become busyCount() > 0. monitorTick's loop over threads collapses to the same call. member(k) goes away, since nothing needs the downloader pointer from outside. current() now simply checks isThreadBusy plus the generation. removeMember no longer needs its k == 0 guard. The scheduler's loops change from 1..N to 0..N-1, it stops writing ThreadItemIndex, and it passes row rather than row + 1. Whether ThreadItemIndex is still read anywhere else needs a look before I consider removing it from the window state.

For edge cases, k outside 0..kMaxThreads-1 must be rejected by startThread, isThreadBusy and rowOf. A row that is out of range, or one that goes stale after the list shrinks, must give -1 from rowOf. Tests should start thread 0 with a row index and wait for isThreadBusy(0) to go false. They should also check that busyCount is 0 when idle and counts each started transfer. rowOf should return the row given until the thread ends, and -1 for a thread that was never started.